The compiled CALC plans now also take binary fields as operands and targets, so they store work values much more often. Each stored work value is supposed to match, byte for byte, the 16 packed bytes that the instructions' compare-expansion leaves. Today every store goes through the general 16-byte packed encoder, even for ordinary small values. I want the common case, a value of at most 15 digits, to be stored cheaply and to keep matching the instructions' bytes exactly.

Right now work_put turns the value into its magnitude and hands it, with the sign, to pacdec::encode over all 16 bytes as a u128. That covers every int64_t, but it is the general path. With binary operands now going through plans, I expect most values to fall within 15 digits. For those, the instructions' expansion has a simple layout: eight zero bytes, then the value's own eight packed bytes. I can build those eight bytes directly with pacdec::bcd_mem_signed, using the configured sign nibble (com.pd_neg for a negative value, com.pd_pos otherwise), clear the first eight bytes and copy the word in. I still need to check whether encode picks the same sign nibbles. If it doesn't, the fast path would also change the bytes, which the byte-comparing tests forbid.

fits15 already expresses the 15-digit check (|v| < 10^15) as a single unsigned range compare, so I reuse it rather than writing a second test. Since work_put now calls it, it has to be declared above work_put. Values beyond 15 digits keep going through encode, so wide products and INT64 extremes still take the general path. Negating through uint64_t stays, so INT64_MIN doesn't overflow.

The tests to rely on are the calc_twice comparisons, which now also check AI's word. Values at the 15-digit boundary, one past it, zero and negative values should all leave bytes identical to those the instructions leave.